When a large collection is exported to an archive, the sheet can only show a busy state. It cannot say how far the writing has got, so on big exports it looks stuck. The archive writer should report how many cards it has written out of the total, so the export sheet can show a real progress bar.

Today writeArchive streams the archive into the device and fills pictureFolders, but it tells the caller nothing until it returns. The work can hold the main thread for a long time, and the sheet has nothing to move its bar with. Notes are read on several threads, but the objects are only touched on the calling thread. So a callback called from that same thread during the walk lets the caller paint without any locking. I add a std::function taking done and total, defaulted to empty so present callers stay unchanged. The unit is cards, because they make up most of an archive and can be counted up front from the boards' columns.

Reports come in steps rather than on every card, to keep the callback cheap. There is always one report at the end, with done equal to total. Folders and boards the export marks leave out still count in the total, so done can fall short of total until the report at the end. A test should check that the callback is never called when none is given, that done never goes past total, and that the last report is total of total.